When a local clip plays to its end, the player reports "media ended" but never reports "stopped". Hosts that advance to the next music entry on "stopped" stall after a natural end. The Windows Media control does report "stopped" here, so a finished clip should report both, in that order.

At natural end of file, the mpv event handler in WMPControl::HandleEvent calls OnPlayStateChange(wmppsMediaEnded) and nothing after it. It reports wmppsStopped only when the end reason is MPV_END_FILE_REASON_STOP and the stop was requested. Hosts written against the Windows Media control wait for "stopped" before moving on, so a playlist halts after the first clip. I could teach each host to treat MediaEnded as the cue to advance. Emitting wmppsStopped right after wmppsMediaEnded in the control is simpler, matches the original control, and keeps hosts unchanged. The error branch still calls only OnMediaError, and a requested stop still reports stopped once, so no path reports stopped twice.

A related host fix: PlayMusicEntry checks the entry with is_regular_file, which skips stream addresses, so it should accept IsMusicAddress entries too. The end-to-end local-file test should wait for psStopped after psMediaEnded. It should then assert the order psConnecting, psMediaOpened, psPlaying, psMediaEnded, psStopped, with no psFailed.